Exporting large skinned meshes is slow because two steps run on a single thread even when the exporter already has worker threads for curve fitting. The first is turning every triangle corner of the source mesh into a vertex record. The second is reading the built vertices back to compute per-bone bounding boxes. Both should use the available threads. The exported file must stay byte-for-byte the same whatever the thread count. Running out of memory while reading vertices for the bone boxes should produce a clear error instead of failing silently.

Today ReadToolMeshVertices walks every polygon once on one thread. For each of the three corners it fills Builder->CornerPositionVertex and CornerPolygonCorner and calls WriteCorner straight into Builder->CornerRecord[k]. It counts non-finite floats into State->NonFiniteValues, picks the material, calls AddTriangle, and records the polygon in TrianglePolygons if a triangle came out. Only one part of this needs to run in order: AddTriangle, together with EndPolygon and the builder state around it, which welds against what came before. WriteCorner reads only the prepared mesh, the settings and the corner offsets, so each corner's record depends on that corner alone. That makes the corner step the part that can be parallelised.

I plan to split the loop into blocks of 16384 triangles. For each block, the corners are converted side by side into a scratch buffer that holds three records per triangle. After that, one thread welds the block in polygon order by copying each record into Builder->CornerRecord. I considered a single buffer for the whole mesh, but at three records per triangle it grows with the mesh; reusing one block-sized buffer keeps memory bounded.

For the threading I will reuse the curve-fit pool, taking the count from GetCurveFitWorkerCount and dispatching with RunSideBySide, rather than adding a separate threading mechanism. Each block is cut into 4 ranges per thread so that ranges of unequal cost even out. A block with fewer than 1024 triangles, or a pool with one thread, gets a single range. Each range writes its non-finite count into its own slot, and the slots are summed afterwards, so no two threads touch the same counter. Each record is zeroed before WriteCorner runs, so the bytes in it don't depend on what the previous block left behind.

Some ordering has to stay exactly as it was. EndPolygon is still called before every polygon except the first, and once more after the last. The material lookup and the TrianglePolygons push stay in the weld step. Range bounds are computed in 64-bit before the division so that large counts cannot overflow.

ReadBoundsVertices gets the same treatment. Ranges of vertices, 4 per thread once there are at least 16384 vertices, are converted into separate slices of the output. Each range offsets the source pointer by GetTotalObjectSize of the vertex type. I am replacing the std::vector with a unique_ptr allocated with nothrow and keeping an explicit Count. The reason is that a vector's resize zero-fills the whole array on one thread, which is wasted work when each range clears its own slice anyway. With the nothrow allocation I can also return false on failure, and BuildMeshBounds then logs an error naming the mesh and its vertex count and stops. AddBoundsVertex now checks against Count. While I am in BuildMeshBounds I will also reserve the triangle bone lists up front.

The test that matters is determinism. An exported mesh has to be byte-identical for one worker thread and for several. It should be large enough to span more than one block and to go past both range thresholds. It should have normals split per corner, seams in the UVs, per-control-point colours, and skin weights shared across three bones, so that welding and the bone boxes are both exercised. A skinned grid generated in ASCII FBX is a good fit for this.